A file's server time read by MDTM after an upload is lost when the work file is saved and the program restarts. After the restart it is read back as a listing-clock time, possibly not to the second. On a server that lists local time but gives MDTM in UTC, the next status check or send then wrongly flags the file as changed or asks again. The record should keep which clock its time is on across a restart.

Today the comment on RemoteSecondKnown says it lives in memory only and is never stored. RemoteTimeListed is documented as false for any time read back from the stored file. So after Ctrl+S and a restart, a time MDTM gave to the exact second comes back looking like a time the listing gave. That is the case when a Pause stops the run after a.txt went whole but before any listing told the listing's clock. pure-ftpd listing Tokyo time while MDTM gives UTC is the case that breaks: a.txt looks changed, or F5 asks a question it should not. I will store the mark only for a time on MDTM's clock, meaning RemoteSecondKnown set with RemoteTimeListed false, as "RemoteClock=MDTM". A record without the mark keeps its present meaning of the listing's clock, so files from the previous release read as before.

On reading, "RemoteClock=MDTM" sets RemoteSecondKnown and leaves RemoteTimeListed false. Any other clock value is a damaged record. It gets warned about, the file is kept aside, and its time is taken as not known, the same as a bad unit or size. The writer and reader have to change alongside these comments. Tests should cover that a valid MDTM record round-trips to the second, and that "RemoteClock=UTC" counts as one more skipped line. An end-to-end run should show that after Pause, save and restart, the status check says Ok and F5 asks nothing.